The message-box types (Box, BoxIcon, BoxButtons, BoxAnswer and the MessageBoxes interface) live in the serial link namespace, although they have nothing to do with the device link. Code that only wants to ask the user a question or show a warning has to reach into link. These types should sit in their own messages namespace. Behaviour stays the same.

Today the box vocabulary is spelled olv::link::Box, olv::link::BoxIcon, olv::link::BoxButtons and olv::link::BoxAnswer. That ties search, station-settings and form code to the link layer just to show a dialog. I am moving these types into olv::messages. I prefer a clean rename to leaving aliases in link, because aliases would keep the false dependency alive and let new code keep using the old spelling. In this test file the using-declarations and the Box parameters of VerifyBox and VerifyConfirmation switch to messages. ResultFlags is a link concept, so it stays in link.

Every user has to follow: the lifecycle tests, the search code's ShowEnd and RunDeviceSearch, LoadStationSettings and LinkWarning, and a gtest file that imports all of link and now also needs BoxButtons and BoxIcon from messages. The FromCp1251 helper also moves, to text. The tests need no new assertions. They only have to compile and still compare the same text, caption, icon and buttons.